When the vendor library declares that it reports results, then turns down a request without printing anything of its own, velmira's caller gets only a failing exit status and no explanation. Velmira should write exactly one line to standard error naming the library as having refused the request, so the failure is visible and not silent.

For a library that follows the results convention, velmira probably just maps a nonzero result to exit status 1 and leaves any explanation to the library. When the library refuses without saying anything, the user only sees "Enable Wireless feature." on standard output and no reason for the failure. The fix is for velmira to print "Velmira: TALV.dll refused the request" once, at the point where it turns a refusal into exit status 1. I want a single line, not one per request. Only the refusing request produces it, and earlier successful requests must not add noise. Whether a library that does explain itself should also get this line still needs a look, so I am not changing that case here.

The project's own recorder can simulate this. TALV_RECORDER_CONVENTION=1 turns on the convention, and TALV_RECORDER_RESULTS="0,0,0,0,1" lets four requests succeed before the fifth refuses. Running "/set=11", the test should pin down stdout unchanged, that exact stderr line, exit status 1, and all five requests recorded. It must clear both variables afterwards so other tests are unaffected.